The source files follow no single layout. Some wrap long lines early and some let them run on. Some put function bodies or if/else branches on one line and others split them. This makes reviews noisy with whitespace churn. I want every file brought to one consistent, automatically reproducible format, with no change in behaviour.

In this file, HasBlank and IsDigit are free functions whose bodies sit on the same line as their signatures. In CleanText, an if/else chain keeps each branch on its condition's line. The std::replace_if call in DigitsOnly puts its lambda and replacement character on one line. Elsewhere the style pulls the other way. Declarations such as vCard2QDT and WriteQdtHeader wrap well before the width other lines use. A short loop or an if without an else sits on one line in some places and is split in others. Free functions in this file get their bodies broken out. In-class member bodies like JsonObject::Text are joined onto one line. An if that has an else gets its branches on separate lines, while a short lone if or a short while stays on one line.

I'd rather apply one formatter configuration across the whole tree in a single pass than hand-edit, so the result can be regenerated and checked. The edit is purely whitespace and line breaks. Tokens, the 0x1F-to-tab mapping in CleanText and the digit test stay exactly as they are. A test needs nothing new: the existing suite should pass unchanged. A formatting check is probably worth running so the layout doesn't drift again.